The test fixture for text after the end of a code page duplicates the console-opening, settings-tab and command-running helpers that other main-component tests also need. It should reuse the shared test rig so these helpers live in one place and stay consistent across test suites.

Today TextAfterTheEnd derives straight from the gtest base and keeps its own copies of the helpers. settings() casts the last workspace tab to CSettingsView. showPage() switches to that tab, selects a row, delivers pending messages and returns the page as a CCodeSettingsPage. The fixture also has its own perform(), its own main pointer, and its own notice handler. MainComponentRig already opens the console, runs commands through finishSaves(), and probably keeps the notices and the main component. So I move settings() and showPage() into the rig, including CSettingsView.h and CCodeSettingsPage.h there. I note in the comment that showPage returns null when the row is not a code page, so tests on other rows stay valid.

Next I base the fixture on the rig. SetUp and TearDown call the rig's versions. I drop the fixture's own notice handler, main member and the ShellSeams reset, which I expect the rig to handle, though I still need to check that. open() calls close() and the rig's open(), then sets the bounds. The calls to perform become run. The tests should still pass as they are, with the same notices gathered per start.